When a goods line's quantity, price or amount holds text instead of a number, saving a document quietly treats it as zero and writes it. This can happen because the local file keeps whatever was put into a column. The save should refuse such a line with a Chinese message naming the row and column, for example "第1行的数量必须是数字！". It should write nothing and leave stock untouched.

Today `CheckDocumentValues` reads each number column of each line with `toDouble()` and only asks `ValueRange::isNumber` whether the result is usable. A string like "abc" or "0.03x5", or an empty string, converts to 0. It passes the check, and in 数量 or 金额 it adds 0 to that column's total. So the bad cell goes straight into the saved lines. The grid editor is being tightened so that text can no longer be typed into a number column. But text already sitting in the local file still reaches the save, so the save has to guard as well.

I want one place that turns a line's cell into a number. A null value or a value that is not a string keeps the old `toDouble()` path, so missing cells still count as 0. A string value goes through `ValueRange::readNumber` with a "第N行的<title>" label, and a refusal from that is thrown. An empty string is a string, not null, so it is refused too. That is intended. I prefer this to `toDouble(&ok)` because `readNumber` gives the same range handling that the editor uses. The range check then runs through `checkNumber` with the same label. The totals should add up the value that was read and checked instead of converting the cell a second time.

A test should save a stock-in document with "abc" in 数量, "0.03x5" in 单价 and an empty 金额. For each, it should expect the exact Chinese message, no rows in `dd_rkmxb`, and unchanged stock, on either database.